When a download has a size limit (the size the update listing gives), the download task does not hold the file to it everywhere. A part left on disk that is already as long as the limit is still continued, so the server gets a range starting at the end of the file and the attempt fails. A transfer refused for length can leave its bytes behind, so the next try continues broken data. Sizes past 32 bits read as "unknown". The file should never hold more than the limit, and every retry after a refusal should start clean.

Today `Transfer` asks `GetRemoteFileSize` for the total. That function returns a `std::uint32_t` and gives 0 for every failure: no URL, a status other than 200, no Content-Length, a value it cannot parse, and a value past 32 bits. So a server that announces 5000000000 bytes looks the same as one that announces nothing. Against a size limit that is wrong, because an announced length over the limit is exactly what should stop the download before any byte is written. I want a 64-bit query that returns an optional: a length when the 200 answer carries a parseable one, nothing otherwise. `GetRemoteFileSize` keeps its old contract on top of it and still returns 0 when the value does not fit in 32 bits. Its existing tests stay as they are, and each case also gets the new query's expected answer. "beyond 32 bits" gives 0 for the old function and 5000000000LL for the new one. "no length", "206", "404" and "not a number" give nullopt.

With the announced length in hand, `Transfer` can refuse as soon as that length exceeds the limit. It returns `kTooLong` and empties whatever part is open, so nothing over-long stays on disk. When nothing is announced but a limit is set, the limit stands in as the expected total, so progress has a sensible denominator.

The resume path needs a check before the file is opened. If the caller asks to resume and the part on disk is already at least `limit_` bytes, there is nothing left to continue. Asking for `bytes=N-` there only invites a 416 or a body that overruns the limit. So in that case I turn resume off, and the open truncates the file and starts from `bytes=0-`. I use lstat so a link at the path is not followed, in keeping with the O_NOFOLLOW open.

Emptying a refused part matters more than it looks. The updater continues whatever part it finds, so a part left behind after a `kTooLong` or a 416 poisons the next run. I'll add a small `DropPart` that truncates the open file and resets `done_`. The other refusal paths (a Content-Range whose length is over, a stream without a length that runs past, a 416 to a continued part) should reach the same end: an empty file and `done()` at zero. I still need to walk the verdict handling in `Transfer` to be sure each of those paths calls it. On the updater side, an emptied part should probably be unlinked rather than continued, and its tests now expect a part as long as the file, or longer, to be fetched once from `bytes=0-`.

A table test should pin the behaviour down per case: the result code, the file's contents afterwards, `done()` matching the file's size, and the exact list of ranges the transfers asked for.

When the size query announces too much, the test expects `kTooLong`, an empty file and no transfer request at all. When only the transfer's own answer announces too much, it expects a single `bytes=0-` and an empty file. A 206 whose range length is over, after a 100-byte part, expects `bytes=100-` and an empty file. A length-less stream that runs past expects `kTooLong`. A body of exactly the limit expects `kOk` with the full body. A 1200-byte part expects `bytes=1200-`. A part as long as the limit is refetched from `bytes=0-`. A 416 to a continued part expects `kRequestFailed` with the part emptied. Comparing the ranges, and not just the outcome, is what shows a full-length part is not continued.